After a large file finishes loading in the background, the window freezes for a moment. The freeze comes from working out the document's byte size for the status bar, which means going over every line on the UI thread. The window should stay responsive as soon as the load ends. Until the full size is known, the status bar should still show the correct size. If the user types before that work finishes, the shown size must still match exactly what a save would write. This must hold whether the edit comes early or late.

Today FinishLoad always calls doc->Size.Reset, and Reset goes through Recount. Recount walks every line, summing LineBytes for the document's encoding kind on the GUI thread. For a file of hundreds of thousands of lines, that stalls the window just after LoaderDone hands over the lines. The direct-load path is small enough to keep counting in place, so FinishLoad needs to know which path it is serving. I'll pass that choice in as a flag.

My plan is to split the counting so it can run elsewhere. A static CountLines touches nothing shared and returns per-line counts. A worker can run it on a copy of the QStringList, which is implicitly shared rather than deep-copied. The counter then hands out a ticket from BeginCount and only takes the worker's result through Adopt if it is still pending and the ticket matches. I prefer this to locking or cancelling the worker because it keeps the counter single-threaded, and a stale result is simply ignored. The edge case is an edit that arrives while the count is out. LinesReplaced must then recount at once and bump the ticket, so the late result is dropped. Every Install bumps the ticket for the same reason. While the count is pending, Total is not meaningful, so DocSizeText should show the file's size on disk instead. An unmodified document has exactly that size anyway.

The tests should cover four things. A wrong ticket must leave the counter pending, and the right one must install the counts. An edit during a pending count must count immediately and then ignore the late Adopt. The existing empty-store case must keep working: the editor reports one line replaced by one, the store goes from none to one, and LinesReplaced must recount when the two disagree. A round-trip test should type into a large file both before and after the count ends, and compare the shown size against a real save.